When Orvani cannot use the user's runtime folder, it falls back to a folder of the user's own under the temporary folder. If that path is not a private folder of the user's (for example a symbolic link, a plain file, or a folder owned by someone else), Orvani quietly gives up looking for an already running copy, and every start opens a new window with no explanation. It should still start on its own, but print one line on standard error that names the path and says what is wrong with it.

Today `UserRuntimeFolder` uses `XDG_RUNTIME_DIR` when it is a private folder of the user's. Otherwise it makes `orvani-<uid>` under the temporary folder and returns an empty string if `IsPrivateFolder` rejects it. An empty socket path makes `HandOver` report `First`. `IsPrivateFolder` only answers yes or no, and the constructor gets the folder through a default argument, so the reason is lost before anything could report it. I plan to turn the check into one that returns what is wrong: not an absolute path, cannot be made, a symbolic link, not a folder, another user's, or open to other users. `UserRuntimeFolder` will pass that reason out through an optional pointer. A separate default constructor will keep it in `FUnsafe`, while the constructor that takes a folder, which tests use, stays quiet.

`HandOver` may run more than once on one instance, so it prints the line the first time and then clears `FUnsafe`. Because `lstat` does not follow links, a link to a real folder is still reported as a link. A plain file makes `mkdir` fail and then shows up as not a folder.

The test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a temporary folder, which `QDir::tempPath` probably honours. For each case it builds the bad `orvani-<uid>` path, calls `HandOver(true)` twice, and requires `First` both times plus exactly one captured stderr line with the full text. The other-user case needs `chown`, which only works as root, so when setting up a case fails the test skips it. Afterwards it cleans up the path and restores both variables.